The laid-out line type from `ui::layoutAttributedText` calls its per-run contents `pieces`. That name is vague, and it does not match how the rest of the attributed-text API describes runs of uniformly styled text. It should be renamed to `spans` so that callers and tests read consistently.

Right now each entry in `layout.lines` exposes a `pieces` collection. Each element has a `text`, and the line carries a `width`. The label test reads `lines[0].pieces.front().text` to confirm that "Modified" starts the first line when the wrap width is the small font's width of that word plus 5. "Pieces" does not say what these elements are. They are styled runs placed on a line, and "spans" is the usual term for that. I'm renaming the member on the line struct. Keeping an alias would leave two names for the same thing, so I'm not doing that.

The rename means every reader has to be updated. The renderer that draws the lines probably uses this member, and so does any measuring code, and those still need a look. In this test only the accessor changes. The assertions stay as they are: at least three lines, "Modified" as the first span's text, the first line's width within the bound, and exactly two lines when the width is 60 and the limit is 2. This is a pure rename, so behaviour should not change and the existing expectations are enough to guard it.